The real-window test that closes the application through the window manager builds and sends the close request and then polls for the process to end, all inline in the test body. Other real-window tests will probably need to close the window and check for a clean exit in the same way. That step should be reusable and should read as one line in the test, with the same checks as today. The file should also follow the project's formatting: includes in sorted order, and over-long lines wrapped.

Today StartsTakesKeysAndEndsWhenClosed fills an XEvent by hand. It is a ClientMessage on app.window with WM_PROTOCOLS as the message type, format 32, WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1]. The test sends it with XSendEvent and flushes. It then calls waitpid with WNOHANG up to 100 times, sleeping 50ms between tries. If the child is never reaped it calls ADD_FAILURE. If it is reaped, it clears app.pid and expects WIFEXITED with exit code 0. None of this belongs to this one test; it is simply "close the window like a WM and wait".

I'll move it into a helper, closeAndWait(app), that returns an int status, and the test will only check that the status is 0. A raw wait status is 0 exactly when the process exited normally with code 0, so comparing to 0 covers both WIFEXITED and the exit code in one check. The catch is the timeout case. The helper must return something nonzero there, for example -1 as the loop already uses. It also must not clear app.pid unless waitpid actually reaped the child, so that RealApp's cleanup can probably still deal with a process that is still running. A signal death yields a nonzero status, so that fails too. Returning the status instead of asserting inside the helper lets each caller choose its own expectation and message. The single failure message, "did not end well", covers both timeout and bad exit, which is a little less precise than the old separate messages. I accept that for the simpler call site.

Beyond this, the formatting needs fixing. <sstream> moves after <functional> so the includes are sorted. The long signature of RealApp::start and the XTranslateCoordinates call get wrapped. Neither changes behaviour.

The existing test still pins the behaviour. The window must accept WM_DELETE_WINDOW, the process must end within the polling window, and the exit status must be 0. No new test is needed, but I should check that the helper's timeout value can never be 0.